Each FLAC output of a session export is created once by our own code, but JUCE then opens it a second time by name. On systems without a path through the held folder, that name comes from the path as the user typed it. If anything at that name or folder changes in between, the audio can be written somewhere other than the file we created. File names whose bytes are not valid UTF-8 fail outright. The outputs should be created, written and checked only within the session folder that is held open. At the end, the export should confirm that every output still stands under its own name there.

Today `FlacOutputs::add` takes a full path. It turns the path into a `juce::File` through `juceFileFor` and creates the file with `QFile` using `NewOnly`, recording its `FileIdentity` from the handle. It then asks JUCE to open the same name again with `createOutputStream`. Afterwards it checks with an `lstat` of the path that the entry still matches the created file, and wraps JUCE's stream in a `CheckedOutputStream`. The path comes from `folder.filePath`. On Linux that goes through `/proc/self/fd`; elsewhere it falls back to the chosen path as given. So the second open by name is where things can drift: the identity check comes after JUCE has already opened whatever answered. `juceFileFor` also refuses any name that JUCE cannot hold unchanged, which means bytes that are not UTF-8.

The root cause is that two different opens stand for one file. The cleanest fix is to have only one. I'll give `SessionFolder` a `createFile(name)` that creates the entry new and exclusively relative to the held folder handle and returns the open handle. The FLAC writer then gets a small `HandleOutputStream` that writes straight to that handle, buffered by `streamBufferBytes`, and records its progress in the `StreamRecord`. I considered keeping JUCE's `FileOutputStream` and only tightening the path it gets. That still means a second open and still depends on the path text surviving the conversion to a JUCE string, so I'm dropping `juceFileFor` entirely.

`FlacOutputs::File` becomes the name within the folder, a `FileHandle`, the identity taken from that handle, the record, and the writer. The member order matters. The handle and record are declared before the writer, so the writer is destroyed first and its stream never outlives the handle it writes to. `finish` resets the writer, which completes the stream and writes out the buffer. It then compares `sizeOfHandle` on the held handle against `record.end`, since truncation by another program shows only as a short file. It no longer closes anything; the `FileHandle` does that when the output goes away. `finishAll` collects `handle.get()` for the sync instead of the `QFile` handle.

For the edge cases, on a case-insensitive volume "kick.flac" after "Kick.flac" must fail at creation rather than share the file. A link at the name, even a dangling one, must be refused, and nothing already there may be touched. If `createWriterFor` returns null, the stream is still ours: I reset it and remove the empty file with `folder.removeIfHolds(name, identity)`, so only the file we made is ever removed. On success I release the stream to the writer. I'm also adding `firstNotInPlace`, which walks the outputs and returns the index of the first one whose name in the folder no longer holds its identity, or -1. That lets the caller catch a rename or replacement that happened after writing.

Other pieces have to move with this. The caller in `writeSession` passes the folder and the bare file name. The description file should go through `createFile` as well, writing via a `QFile` opened on the handle. `removeIfStillNamed` and the path-based `ofEntry` give way to a folder-relative `ofEntryIn` using `fstatat` without following links. `SessionFolder` needs `createFile`, `holds` and `removeIfHolds`. Whether `CheckedOutputStream` is still used anywhere needs a look before I delete it.

Tests should pin down several behaviours:
- an output name whose bytes are not UTF-8 now exports;
- two names differing only in case fail on the second `add` on a case-insensitive volume;
- a symlink placed at an output name is refused and left untouched;
- a writer that cannot be created leaves no file behind;
- truncating an output before `finishAll` reports that file as failed;
- renaming or replacing an output after writing makes `firstNotInPlace` return its index.